When another editor saves over the shared world file, this editor asks before overwriting it. Two gaps remain. Pressing Return or Escape on that question should keep the other editor's version, but nothing guarantees it today. And if the other save is renamed over the file during this editor's open, or during a long save, the conflict can go unnoticed, so the other work is silently overwritten. Every path to overwriting that version should ask, and only an explicit Yes should replace it. Later saves should keep asking until the user says Yes.

Today `askAboutFile` calls `platform::msgBox` with no default button, so the toolkit picks what Return does. On a Yes/No box that is probably Yes, which means one keystroke overwrites someone else's save. The scripted prompts used by the tests can only answer with an explicit `MsgResult`. The suite therefore checks No and Yes but never what a key press gives. I want Return to give No, and I want the question to record that No is its default. The tests can then assert `defaultButton` on both the plain save question and the YesNoCancel close question. The scripted double is getting `answerReturn` and `answerEscape`, so the tests can press keys instead of naming results.

In the existing loop I will replace the `MsgResult` answers with a small local `Answer` enum covering Return, Escape, No and Yes, plus an `answerBy` helper that turns each into the matching scripted call. Cases that do not ask still run once, under Yes, which is the pass they had before. The expectation flips from "answer is No" to "answer is not Yes". That states the rule directly: anything but Yes keeps the other file and reports the save as not done. The trace now prints the enum's number, which is enough to tell the four apart.

The harder gap is timing. `recordWorldFile` currently stamps `CurrWorldFile` with `platform::fileStamp` after loading. A rename that lands between reading the file and taking the stamp is then recorded as ours, and the next save overwrites it without asking. The save has a similar window. The check happens before the write, and a rename during the long write of the staged file would be clobbered by our final replace. My plan is to take the version from `OMBREL_ext_get_file_version` for the file that was actually read, and to let `saveWorldTo` carry the stamp agreed at the check. The write can then refuse if the file moved on meanwhile. I considered simply re-checking the stamp just before the final rename, but that still leaves a window, and it does not fix the load side at all.

`LoadWorld` is also going to store an absolute path. Stamps, the caption and Save As then refer to one file regardless of the working folder. The Save As dialog will start in the world's own folder, and a new world's folder is left to the toolkit.

The new test has to land the other editor's rename exactly inside those windows. I will pull in `held_at.h` and use `whileHeldAt`, which pauses at a named step (`world-read` during open, `world-staged` during save), runs the rename, and then lets the operation finish. The other version is written to a side file and renamed over the target, because that is how a careful editor saves. When the rename happens during the open, the world shown must still be the one read, with "box" in it. For each step I check two cases, Return and Yes. In both, exactly one message must appear, naming the file.

After the question, the test checks that saved equals replace and that "mine" is in the file only under Yes. Under Return the file must still hold exactly their text. The following save must ask again, which the test answers with Yes. When the first answer was already Yes, the second save is scripted with no answer. It must still succeed, which pins that a replaced file is not asked about twice. Each round unloads the world and rewrites the original, so the cases stay independent.